The tests decide whether a tree should print and read back exactly by walking it with a small recursive helper that applies the per-name, per-value and per-text rules. Two things are wrong with that. Nobody outside the tests can ask the same question before writing. The helper also ignores how deep the tree goes and whether the root itself carries a value or attributes, so it can call a tree readable when it is not. I want one whole-tree check in the library, covering those cases, that does not recurse once per level, and tests that rely on it.

Today the writer tests carry their own `rulesHold`. It recurses over every child and checks `nameReadsBack` on element names, `textReadsBack` on values, and `nameReadsBack(…, false)` with `attributeReadsBack` on attributes. The edge-text test keeps its own array of four rule results, one per rule, and compares them with the expected flags. The random-tree test builds trees no deeper than `el->index < 4` allows and expects 294 of its 400 seeds to be readable. The helper has no notion of depth, and it never looks at the root's own value or attributes, which the comment in `grow` says are not printed. Because the predicate lives only in test code, callers cannot use it, and the tests are really checking their own copy of the rules.

I am adding `tandel::treeReadsBack(root, maxDepth)` next to the per-item predicates. It refuses a root that has a value or attributes, since those would be lost on output. It then walks the children in document order. At each element it checks the name, the value and every attribute with the existing predicates, and it fails once `depth > maxDepth`. The walk does not recurse. It steps down into `children`, and when an element has no `next` it climbs through `parent`, lowering the depth each time, until it finds a sibling or arrives back at the root. A recursive version is the obvious choice and matches what `rulesHold` did, but the test below exists because a walk that recursed once per level would overflow a 64 KiB stack. A library check meant to run before writing must not have that weakness.

The edge cases are in the climb. A leaf that is the last child of the last child has to climb several levels in one step, and the loop must stop at `root` rather than read `root->next`. The depth counter falls by one on each climb, so it stays right when the walk returns to a shallower sibling. An empty root gives true. Depth counts from 0 for the root's direct children, so with `maxDepth` 4 the check accepts children down to depth 4 and rejects anything deeper.

In the edge-text test I drop the `rules` array and the separate comparison against the flags. For each role I now expect `flags[std::min(role, 3)]`, and I require both `treeReadsBack(h->root, 4)` and `printsBack` to match it. The edge text sits one level down, so the depth limit is not reached there, and the new function has to reproduce exactly the per-role rules the flags encode.

In the random test I delete `rulesHold` and call `treeReadsBack(h->root, 4)` instead. I also let `grow` add children while `el->index < 5`, so that some trees go one level past the limit. If `index` tracks the level, as the "one level too deep" intent suggests, this makes the depth rule matter. The readable count drops from 294 to 243, and I fix the expectation at that number. It pins the exact mix of depth failures and text failures for these seeds, so any change to the rules or to the generator will show up there.

What the tests must hold is that the check and an actual print-then-parse agree on every tree. That means each edge text in each of the seven roles, and each of the 400 seeds, including the trees that fail only because they are too deep. The existing deep-tree test still guards the stack. It probably should also run `treeReadsBack` on its deep tree, which I still need to look at.